The backup reports clamped object times under a message number of its own, 81/97, and other components have similar one-off numbers. A peer that reads our reports only knows a fixed list of messages, so these numbers reach it as unknown. Times that fall outside what the records hold should now be reported under the existing message 81/76, with the 1970-to-2106 range as its detail. The report must still come once per affected object and only during the backup pass. The object-failure tests should check this new form.

The test TimesOutsideWhatTheRecordsHoldAreClampedAndReportedOnce sets times on t/old, t/future, t/dir1960 and t/now. It asserts that the counting pass produces no 81/97 report. It asserts that the backup pass clamps mtime and atime to 0 or UINT32_MAX. It then expects exactly three 81/97 reports, each naming one of the three out-of-range leaves. Once the clamping report moves to 81/76, that number no longer identifies this case by itself. 81/76 is a shared message, and the case is told apart by its argument text.

I filter ReportsOf(81, 76) down to the reports that contain "1970 to 2106" and keep that as a small lambda, clamped, in the test. The counting-pass check and the backup-pass count both use it. The shared helper is getting a three-argument ReportsOf overload that does the same substring filter, and I could call that. The lambda keeps the detail text next to the comment that explains it, and behaves the same either way. Filtering alone could hide stray 81/76 reports of some other kind in this tree. So I also assert that the unfiltered ReportsOf(81, 76) count is 3. That pins down that the only 81/76 reports here are the clamping ones, one per leaf.

The per-leaf loop stays as it is: each out-of-range path must be named by a report, and t/now must not trigger one. Its mtime still has to exceed 1600000000. The counting-pass check matters because the report should come from the backup pass only. Otherwise the message would appear twice per object.

Other suites move the same way, from 85/152 to 84/113 with "bytes are missing", and from 84/1500 to 84/13 with the refused-name text. A peer message list is also being checked against the catalogue, so the code that emits the clamp report needs the new set, number and detail. That code still needs a look. While in this file I also let the formatter reflow the FailingOpen condition and the Case struct comments. Those are layout-only changes with no change in behaviour.